When a manual window edit is limited against the totals stored by the processor, extreme totals break the limit. Those totals can be any 32-bit value, so subtracting the edited size or start overflows. An edit should still land within 0 and the remaining room, whatever the stored totals are.

Today LimitManualEdit works out the room for a start or size in plain int. For HStart it uses storedHTotal - e.hAct, and the other fields follow the same pattern. AtMost then clamps the value between 0 and that limit. If storedHTotal is near INT32_MIN or INT32_MAX, the subtraction overflows, which is undefined behaviour. Clamping afterwards cannot fix it. I will make AtMost take an int64_t limit and add a small helper that subtracts in 64 bits. The clamped result always fits between 0 and the int value, so casting it back to int is fine. Widening the arithmetic is better than range-checking the totals at each call site.

The HTotal and VTotal branches compute e.hTotal - e.hAct too, so I will route them through the same helpers. This also means a negative size there gets clamped to 0 instead of being left as it is. Tests should pin the extremes. With INT32_MIN, HStart 50 drops to 0. With INT32_MAX, a width of 1920 stays. With INT32_MIN, a height becomes 0.